The picture tests also exercise the calibration plot: which views are offered and how a stored calibration file is turned into a picture. That ties the generic drawing tests to one procedure. It also stops them compiling once the choice of plot moves out of the graphics form and into each procedure, where the view list is driven by the text of the request code rather than a pre-parsed number. The picture tests should cover only the picture and its rendering. Calibration plot behaviour should be checked alongside the calibration procedure that now owns it.

Today this test file pulls in the calibration plot header, the calibration fixture and the temp-dir helper, all for a single test, `CalibrationPlot.ViewsAndTheFunctionView`. Every other test here is about `TPic` itself, such as monochrome drawing and series colours. The calibration test calls `CalibrationViews` with an integer variant and then drives `FillCalibrationPlot` over views 1 through 6 against a computed lead calibration. It checks titles, series sizes, axis limits and footer texts.

The reason to move it is that plotting is becoming per procedure. The graphics form's `RunPlotRequest` hard-codes the check for a leading '1', parses the variant digit and the '-' for a falling calibration, and then calls the calibration functions directly. That goes away. The new procedure registry gives the calibration descriptor a plot entry made of '1', `CalibrationViews` and `FillCalibrationPlot`. For this to work, `CalibrationViews` now takes the variant as a string and does the parsing itself. An empty string counts as 0, the first character is the decision digit, and any '-' makes it -1. Calls like `CalibrationViews(1, false)` in this file no longer match the signature. `FillCalibrationPlot` also now reads the file through the stored-calibration reader instead of raw section line numbers. So this test belongs with the calibration procedure, not with the picture tests.

I could patch the calls here to pass strings, but that keeps the wrong coupling. The picture tests would still depend on calibration fixtures and file I/O. The cleaner cut is to drop the test and the three includes, leaving only `output/picture.h` and gtest. The same assertions then move to a calibration-side test file, with the view-list checks rewritten for string input. Where exactly that lives still needs a look, probably next to the other calibration procedure tests.

The moved test should pin down the parsing edge cases, since that parsing is new to `CalibrationViews`. "1" should give 12 views, and 6 when linear-only is set. "0" should give 9, with no 10–12. A text containing '-' should give 6. An empty string should act like "0". It should also check which character the registry caller actually passes. The old code read `code[1]`, so the caller probably strips the leading '1' before calling. The fill checks should stay the same as before, because the stored reader must reproduce the old values. That means the title "Kalibrierung Blei", the three series with 10 points in the first, and the footers for N and sy. It also means the 43-point band with the -1e10 break at index 21, the symmetric residual limits, the yk/xNG/xEG footer, the VB captions for views 5 and 6, and false for a missing file.

Nothing else in this file changes. The remaining picture tests use no calibration code, so removing the includes should not break them.